The exponential smoothing code (single and double) does not match the project's current formatting style. Short guard clauses and one-statement storage checks are split across two lines, while the style wants them on one line whenever they fit within the column limit. Running the formatter over these files produces a large reformatting change, which buries real edits in review and makes blame harder to read. The smoothing routines should be brought in line with the formatter's output, together with the other time-series analyses. Behaviour, messages and output columns must stay exactly as they are.

In `checkSingleExpOptions` and `checkDoubleExpOptions` the early exit after `validateVariable` is written as a brace-less `if` with `return false;` on the next line. `runSingleExp` and `runDoubleExp` do the same with `return RunOutcome::Stopped` after the option checks and with `return RunOutcome::ShowDialogAgain` when `readSeries` comes back empty. The storage block is long: `smoothed`, `fits`, `level` and `trend` each guard a single `out.columns.push_back(seriesColumn(...))` split over two lines. None of this is wrong. It just isn't what the formatter produces now.

The reason is that the code's layout does not follow the current formatting rules. They probably allow short `if` statements on a single line, and the code was never reformatted afterwards. So anyone who formats a file they touch for an unrelated fix also reformats everything around it. I'd rather do that once, as a change of its own, so that later changes stay small.

I'll let the formatter decide where each line breaks instead of picking lines by hand. The limit looks like it's probably 100 columns, and that explains which guards collapse and which don't. `if (storage.has("residuals"))` followed by `residualsOf(input->y, s.fits)` would run past the limit on one line, so it stays split, and so does the `forecasts` storage condition. `if (forecast.writes())` in `runSingleExp` guards an `assign` call that already wraps, so it keeps its own line too. Doing this by hand would invite inconsistency, such as collapsing one `fits` check and not its twin in the other routine. Adding braces to every single-statement `if` would be another way to get consistency, but it goes against the style the rest of the code follows. It would also make the storage blocks longer rather than shorter.

I need to be careful that no token changes. Each collapsed statement is still a brace-less `if` controlling exactly one statement. The conditions, the column tags ("SMOO", "FITS", "Leve", "Tren") and the order of the `push_back` calls all stay identical. The double-exponential block still stores `d.level` under both "SMOO" and "Leve", and I'm not touching that here, because a pure formatting change should not mix in semantics. The float casts of `alpha` and `gamma`, the `std::min` clamp on the initial count and the forecast-origin checks are also left exactly as they are.

The same reformatting has to be applied to the other time-series sources, namely moving average, decomposition and Winters. Otherwise the style is still mixed across the family. Those files hold the same guard patterns, plus some wrapped calls that the formatter re-flows under the same limit. Anything in them that goes beyond layout, such as a changed comparison or an added comment, needs its own reasoning and review. It shouldn't ride along silently under "formatting". The header declarations probably need a look as well, so they match.

For testing there is no new behaviour to pin down. The existing tests for single and double exponential smoothing should pass unchanged: stored columns, forecasts, the `Stopped` versus `ShowDialogAgain` outcomes, and the validation messages. The useful guard against drift is running the formatter in check mode over these files and expecting no diff, ideally as part of the normal checks if the project has such a step. Comparing the compiled object before and after would be a further cheap confirmation that nothing but whitespace changed.